The servo count of 24 is written out as a literal in many places: pose program export, pose-line parsing, double-click actions, startup templates and block slots. These copies could drift apart. Every place that sizes or loops over servos should follow one project-wide count, so they always agree.

This header declares the pose-program export functions. PoseBlock and Build take the home angles as std::array<int, 24>, and the implementation loops id from 1 to 24 and reads the move time from field 25. Other places use the same hard-coded sizes: MEditClass::kServoSlots as 25, PoseLine's angle array as 25 elements, Action::angle, and the send-pose loops. MotionScript keeps its own kServoCount = 24, and PoseMath already aliases Common::kServoCount. I am moving every one of these to Common::kServoCount, with "+ 1" where a slot is indexed by servo ID or where the time field follows the servo fields. For this header, that means adding the common/Common.h include and changing both signatures.

I am making MotionScript and PoseMath re-export the shared constant with a using-declaration instead of defining their own. That way, code that already writes MotionScript::kServoCount keeps compiling. Callers that build the home array still need a look, to make sure they pass the same type. Since the count does not change, behaviour should stay the same. A test should pin this down: a pose line with 24 angles plus a time still produces the same POSE block, a non-numeric field still leaves that servo at home, and the time is still read from the field after the last servo.